The record store and settings helpers still use capitalised method names such as ReadRecord, WriteRecord, CipherText, ReadSetting and WriteSetting. The rest of the code base uses lower camel case (open, close, refresh, generation, recordStorePath). Callers and tests therefore mix two naming styles for the same component, which makes the interface harder to read and to search. The wanted outcome is one consistent lower-camel-case naming for these entry points across the project, including the record store tests. Behaviour, the file layout on disk and error reporting should stay exactly the same.

RecordStore already mixes styles. Its lifecycle methods open, close, refresh and generation are lower camel case, but ReadRecord and WriteRecord start with a capital. The free helpers CipherText, ReadSetting and WriteSetting sit next to recordStorePath and recordStoreProblemText, which are also lower camel case. I am adopting the convention most of the code already follows. The other way round, capitalising everything, would mean touching far more names for no gain.

The rename must not change any logic. readRecord keeps its guard: when the store is not open or the number is outside 1 to MaxRecordNumber, it returns an empty string. It still clamps the stored length to MaxValueBytes and to the bytes available, and it deciphers with cipherText(true, ...) when asked. writeRecord keeps its refusal messages, including "The record file is not open for writing." and the out-of-range text. It also keeps the fittingPrefix path, which reports fitsChars. recordStorePath still writes the chosen path back through writeSetting.

This touches more than the one class, so every caller has to move at once, or the build breaks. The startup sequence calls WriteSetting, ReadSetting and the record store, and it should switch to the new names. It also calls app_.codes.LoadHouseCodes, LoadUnitCodes and app_.errorLog.WriteErrorLog, which move to lower camel case at the same time. The startup tests change to match, including cmdExit becoming exitProgram. I also expect some headers to be included from different locations, such as windows/main_window.h. I still need to grep the rest of the project for any remaining capitalised call sites and any declarations in headers. The MaxRecordNumber and MaxValueBytes constants keep their names; they are constants, not functions.

For the record store tests, every capitalised call changes and every expectation stays the same. That is the point of this test file here: its assertions act as the regression check that the rename is purely mechanical. The existing cases should keep passing unchanged:
- unwritten records read empty, and record 0, MaxRecordNumber + 1 and a closed store are refused;
- the on-disk layout of a two-byte little-endian length followed by bytes at a 255-byte stride, with a file of 3 × 255 bytes after writing record 3;
- another store's write is picked up on the next write and never written over, and refresh returns true once, then false;
- enciphered round trips survive a reopen;
- overlong values are refused and the old record stays. 141 plain bytes fit enciphered and 142 do not; double quotes cost nothing; a UTF-8 character is never split; 254 plain bytes report fitsChars of 253;
- a damaged file reads safely and grows to 510 bytes after writing record 2.

The recordStorePath test also uses readSetting and writeSetting. It still checks that the program-folder file wins and is written back, and that a stored path is used otherwise.

I add no new cases, because no behaviour changes. The only risk is a missed rename, and the compiler catches that. A missed name in a comment or string would not be caught, so I will scan for those by hand.